The start-up test for the documentation files only checks that a key line on line 11 is not seen. Nothing at that level shows that line 10 is still searched, or that blank lines count toward the ten. Those boundaries are checked only in a reader test that re-creates the start-up's search. The start-up test itself should pin down the limit in both files.

Today the DocumentationFiles test builds `ten` from ten one-letter lines and has a single boundary case: "Release 81.0" on line 11 of the first file gives "CHECK FAILED" with the doc warning. The line-10 and line-11 cases live in the HeaderReader test, driven by `findInFirstTen`. That helper copies the start-up loop (NextLine while GetLineNum is at most 10). So it tests its own copy, and a change to the real search would go unnoticed. I am narrowing that reader test to how FindKey matches on a given line. That leaves the start-up test as the place where the line limit is proven.

I'll define `nine` and derive `ten` from it, so the two boundary inputs differ by exactly one line. Then I add "a key line on line 10 is found", expecting "81.0" and no warning. I also want to cover blank lines, since a count that skipped empty lines would move the limit. Putting nine newlines and then the key in the second file, with no first file, should find it. Ten newlines then the key should give "CHECK FAILED" with the warning. Using the second file also exercises the limit on the file that is read later, not just the first one. The existing "\n\nR E L E A S E" case stays as it is.